When a user's column definition in PDF.INI gives a negative width (for example "02=Sp2:-40"), the printed tables come out garbled. The following columns shift and their headings no longer sit over their values. Such a column should be hidden, just as a width of 0 hides it, and the other columns should keep their order and positions.

Today TPRGrid::SetColWidth passes the width straight to the column, so a negative value reaches the layout. In Realign, alLeft children are laid out by advancing the left edge by each child's width, so a negative width pulls the next columns back over earlier ones. TPRGrid::columns then sorts by Left() alone. A hidden column and the one after it share the same left edge, and a column pulled back can land before others, so the order can change. That changed order is probably what moves headings away from their values. I clamp the width to 0 in SetColWidth and also in Realign's advance. Clamping only the display would leave the stored width inconsistent with the layout.

A zero-width column still ties on Left with its successor. Both sorts therefore need the same tie-breaker: left edge first, then zero width before non-zero, which matches the order the layout placed them in. A stable sort alone wouldn't do, because the child order may not match. The test should print each document without column 2 and with width -40, and check that every heading's words match the no-column run. The statistics section goes by position, so there the baseline uses 0 instead of omitting the column.